The test helpers and simulator sources don't follow one consistent formatting style. Some one-line function bodies are squeezed together, long chained calls run far past the line limit, and trailing comments are misaligned. Bring these files into line with the project's formatting rules so diffs stay clean, without changing behaviour.

In the Bytes builder, zeros and raw each pack an insert and a return onto a single line. Those lines are much longer than their neighbours, and the formatter the rest of the code is being brought into line with would not produce them. Several other files have the same problems. Some short functions keep their whole body on one line. Long Bytes chains in the power-save tests run on too far. Columns of trailing comments drift out of alignment. The result is noisy diffs whenever someone touches those areas. I'm applying the formatting mechanically, not hand-tuning each spot, so that it can be rerun and stays stable. Here that means splitting zeros and raw into multi-line bodies. The short u8/u16/u32 one-liners stay as they are.

This is formatting only, so nothing about semantics should move. Each function still inserts the same bytes and returns *this, so the fluent chaining the tests rely on still works. I shouldn't touch statement order or reword comments in the same pass. The one comment that does change wording, the note on Request::command about header.size, is deliberate, but it is a doc fix, not reformatting. No new test is needed. Rebuilding the suite, checking that the power tests still pass, and running the formatter in check mode over these files should confirm they are stable.